Bytes that a document keeps because they are not valid in its encoding can fuse with the characters next to them. This happens when the document is saved in a different encoding from the one it was read in, for example when a UTF-8 document is given a password. After the next read, a title like invalid byte 0x82 followed by "あいう" comes back garbled. Saving, reopening and saving again should keep every character and kept byte exactly.

Today a UTF-8 body is decoded with DecodeUtf8Append, and a kept byte is represented internally as a private-use character in U+F780..U+F7FF. Writing such a byte back out raw lets it merge with neighbouring bytes: 0x82 next to "あ" or C3 next to A9 can read as a different character. So a save needs a way to write the kept byte as the private-use character itself, and the reader has to know that it did. I'll add a header line "KeptBytes=U+F700", named by kKeptBytesKey and kKeptBytesMarked. For a marked document, a new DecodeMarkedUtf8 decodes like DecodeUtf8 but maps each written U+F780..U+F7FF back to its byte. The reader's header parsing sets a flag from that key, and Decode chooses the marked path. A header line is better than always escaping, because unmarked files keep today's meaning.

The writer must emit the marker, and the shortcut-file builder has a related fusion problem. Tests should cover several round trips: a UTF-8 file given a password, kept bytes that spell a real UTF-8 character, and kept bytes inside the password. Each should produce identical bytes on resave. A marked file should read C3 A9 as "é" while reading the written private-use characters as kept bytes.